In the configuration dialog, fields whose settings have long descriptions make their combo boxes as wide as the longest text. The form then grows wider than the dialog and needs sideways scrolling to reach the right side. The closed boxes should keep a sensible width, showing a cut-down description. The open list should still show each description in full. The dialog should also open taller so more fields show at once.

Today each field in ConfigurationDialog gets a QComboBox filled by fill_settings, with Qt's default size policy. By default a combo sizes itself to fit the widest item, so one long CP932 description (run through shown) makes that box, and so the whole form, very wide. The form sits in a QScrollArea that resizes its widget, but it cannot shrink below the box's size hint. The user ends up with a horizontal scroll bar instead of a readable form. I want the closed box to report a fixed width, a set number of characters plus room for an icon. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that, and I'll keep the count in a named constant beside kErasedBits. The popup view still sizes to its items, so the open list shows the full text.

I could drop the per-box policy and just hide the scroll area's horizontal bar, but then content would be clipped with no way to reach it. I'll do both: fix the box width, then turn off the horizontal bar so a slightly narrow layout never shows one. The vertical bar still scrolls through many fields. Since boxes are narrower, I'll make the dialog taller, 680 instead of 560, keeping 640 wide. A test should check that a box holding a very long description has a size hint no wider than the set length needs. It should also check that the scroll area's horizontal policy is always off.